There is no way to run the built vesk-query program against a whois server other than the real one it looks up by name. Tests of the finished program can only check exit statuses without network, and users cannot point a named whois server at another address. We want a user-facing --resolve option, given as host:port:IPv4 address, optionally with a fourth field for the port to connect to, that routes queries for that server to the given address. Bad values should be refused with a clear message and exit status 2.

The test file for the built program runs vesk-query as a user would and today checks only exit statuses that need no network: usage errors, queries that are too long, and the like. Nothing covers a real lookup end to end, because the program always resolves whois.verisign-grs.com itself. The query command already takes a routing table in its context (context.Routes, an AddressBook), and --resolve is parsed there. So the binary can be sent to a loopback fake without any hidden test hook. I prefer a user-visible option over an environment variable or a test-only setting, because it also helps users and the parsing is already covered row by row in the query command tests.

For this file I add a test that starts a FakeWhoisServer, gives it the stored Verisign "not found" reply from test data as its default, and runs the binary with --no-ip, --no-contacts and --resolve whois.verisign-grs.com:43:127.0.0.1 plus the fake's port. It then looks up no-such-name-here.com. The fake must receive exactly one query containing that name, the exit status must be 0, and the output must contain "No Match For Domain: no-such-name-here.com".

The same test pins down refusal. A host name such as localhost in the address field must exit with status 2, and stderr must start with the "vesk-query: --resolve …: \"localhost\" is not an IPv4 address" text. The connection count must stay at 1, so a rejected value makes no connection. The test needs the fake server and test-data helpers from the support headers.